When a second Cancel is refused, or a cancel or close reports its result, the message names the order or position by the broker's chain id or position code. No table a trader sees shows those ids. These messages should instead name the order the way its row reads, such as "SELL 10 ACME LIMIT @ 9.5", and the position by its symbol.

Today OrderGate::admit_cancel takes only the account and the chain, and its refusal reads "Order <chain> is already being cancelled". The cancel command labels its outcome "Cancel of order <chain>", and close_position labels its outcome with the position code. None of these ids appear on any screen. admit_order already builds readable wording inline from side, quantity, symbol, type and price. I'll move that wording into order_words, with one overload for an OrderIntent and one for an Order row. admit_order and the cancel path will both use it, so the two wordings can't drift apart.

admit_cancel gets the cancelled Order as a new argument, and cancel_order passes its target row. A row missing its side, quantity, type or symbol reads as "the order". At the start of the refusal sentence that needs its first letter capitalised. close_position should say "the AAPL position" instead of the code. Tests should pin the exact refusal text for a limit order, the "Cancel of the order: " label when the row has no details, and the close wording.